When a device on the line breaks and a new one is swapped in, taking over its configuration and fixed radio IDs, the records database cannot say so. The codes the line gave the broken device stay filed under its serial. The devices list and the devices.csv export show two unrelated devices. Nothing says that one replaced the other, or when. I want the database to record a replacement as one step. The old device should be marked as replaced by the new one, with the time. Its fixed codes should move to the new device. The new device should be recorded as seen at the station now. The devices list and the CSV export should show who replaced whom.

Today the devices table holds each device's product, name, version, serial, radio ID, last-seen time and station. Devices() reads those rows, counts backups per device key, and attaches the fixed codes. A device's codes are those stored under its product name and serial, plus any stored under the serial with no product name. The export writes the same columns to devices.csv. There is no notion of one device succeeding another. So after a swap, the line's fixed codes still appear under the broken unit, and the replacement looks like a device that never got any codes.

I'll add a RecordReplacement(old, replacement, station) method that works in a single transaction. It first checks writable() and gets a Call, then uses begin and end around all its statements. If the codes moved but the device marks failed, or the other way round, the records would be inconsistent, so nothing is committed unless all of it succeeds.

The first statement moves the codes. It updates fixed_codes so rows with the old serial get the replacement's serial and product name. It matches rows whose product equals the old product name, and also rows with an empty product. Those empty-product rows come from older records that never stored the product. Devices() already credits such rows to every device with that serial, so leaving them behind would keep them on the old unit. A different product with the same serial, like a BORA 000100 next to the ZAL 000100, must keep its rows untouched.

Next come the two device rows, written with one upsert applied twice. I use an upsert rather than a plain UPDATE because the old device may have no row at all. It may only ever have received codes and never been backed up. On insert, both rows get the current time as last_seen_ms, the station, and the radio ID. On conflict, replaced_by and replaced_ms are always overwritten. radio_id, last_seen_ms and station are overwritten only when replaced_by is empty, which means the row is the replacement. The old unit was not actually seen now, so where it already has a row it keeps its own last sighting. Writing the replacement with an empty replaced_by and a replaced_ms of 0 also clears any earlier replacement mark it may carry. Both rows share one timestamp taken at the start.

The devices table needs replaced_by and replaced_ms columns, which means a migration step. I still need to check that the migration statements add them with sensible defaults for existing rows. DeviceRecord gains replacedBy and replaced fields. Devices() selects both columns and sets replaced only when replaced_ms is greater than 0, so devices never replaced get a null time. devices.csv gains replaced_by.

The test should start from every earlier schema, insert fixed codes for a ZAL 000100, bring the schema forward, and record a ZAL 000200 replacing it. For schema versions before 5 the codes row has no product value, which exercises the empty-product path. Listing Devices() afterwards should give three entries. The BORA 000100 should have no codes and no replacement. The ZAL 000100 should have no codes and be replaced by ZAL 000200. The ZAL 000200 should hold codes 7000 to 7005.